Three screen loops (the generic pump step, the menu and the scroller) each copy the same code to take a waiting message, set the quit flag on the quit message and dispatch it. I want a single shared way to handle this, so quit handling cannot drift between screens.

PumpStep in this header currently peeks for a message. If one waits, it gets it, sets quitRequested when GetMessage returns false, and dispatches it. Otherwise it runs the loop's work while appActive, or calls WaitMessage. RunMenu and RunScroller repeat that same peek/get/dispatch block and branch on it in their own ways. The menu waits and continues. The scroller keeps polling even when inactive. Because their control flows differ, a template taking only "work" doesn't fit them. What they really share is "handle one waiting message, tell me whether there was one".

So I'll declare a plain function here that returns false when nothing waits, and define it beside MainWindowProc. PumpStep becomes "if no message was handled: work if active, else wait". That keeps every pass ending in platform::Wait(), as before. The menu and scroller switch to the same call. The scroller's condition folds into one short-circuit expression, so its step still runs only when no message was handled. I'll also add `<initializer_list>`, probably for helpers like WaitKeysUp that take key lists. A test should check that a quit message still sets quitRequested on each screen and that dispatch happens once per pass.